The semicolon-separated import lines for eyepieces, places, user objects and the observer log are read too loosely. A number is not checked the way the format asks. Trailing text, exponents, hexadecimal, and the marks of the wrong angle kind (a declination written in hours, or a right ascension in degrees) may slip through as a value that is quietly wrong. A place can end up in the wrong hemisphere or some kilometres off. Decimal commas, which users type by hand, are refused. A bad eyepiece field reports a generic failure instead of naming the field.

What is wanted:
- Each numeric field accepts a decimal number with a point or a comma, the marks that belong to its own kind, and nothing else.
- Any other line is rejected, names the failing field, and is counted as rejected on import.

Today the angle reader, ReadAngleText, accepts any of a shared set of marks (':', 'h', 'm', 's', 'd', the degree signs, quotes, '*') between any of the numbers. A declination typed as "41h16m" therefore reads as a plain angle, as does a right ascension with a degree sign or "42m00h". ReadDecimal takes only a point, so "12,5" fails even though every other typed number in the program allows a comma. Around it, the line parsers probably convert plain number fields with something lenient. The eyepiece parser reports a bad focal length "x" as -1, the same code it uses for a rejected value, not -4 for the field that failed.

The cause is that the angle reader does not know what it is reading. I want the caller to say whether the text is in hours or degrees, and I want each mark tied to its position. For hours that is 'h', 'm', 's'. For degrees it is the degree sign (0xB0, 0xBA, '*' or 'd'), then '\'' or 'm', then '"' or 's', and never 'h'. I prefer this to stripping every non-digit and hoping, which is what the old shared mark set nearly amounted to. Marks out of order or of the wrong kind must fail outright, because a silent misread is worse than a rejected line. The decimal reader copies the digits into a small buffer, turns a comma into a point, and hands that to from_chars in fixed format. That keeps it independent of locale and still refuses exponents and hex. A guard on the buffer length avoids absurdly long inputs.

Plain number fields in the line parsers need the same discipline. They should accept digits, an optional sign where it makes sense, and one point or comma, and fail with the negative field number otherwise. Eyepieces: "6,5" is 6.5; "13mm", "1e1" and "x" fail at field 4; "82\xB0" fails at field 5. User objects: catalog numbers "224x" and "2.5" fail at field 2. "3.4mag", "1e2", "abc", "0x10" and a trailing "2.5Mly" fail at fields 8 to 12. A field left blank or holding only spaces still counts as 0.

Locations are the sharpest case. Longitude and latitude must be decimal degrees, so "74.00W", "40.71N", DMS with degree signs, "2 21", "2.35abc", "1e1" and "0x10" are all rejected. The zone is decimal hours, so "5:30", "1h", an empty zone and 25 are rejected. Fractional zones are real, though: -3.5 becomes -210 minutes, 5.75 becomes 345 and 9.7 becomes 582. Comma decimals like "-3,70" must store exactly -3.70.

The observer log reads back what the program writes, so each field must match that form. The date must use slashes only and the time must be hours and minutes only; "23h05" and "23:05:30" fail at field 2. Magnitude is a decimal, with a comma accepted. The percentage takes a single '%'. The altitude is degrees, the degree sign allowed, so "-18h" fails at field 10. A later decimal field refuses "1e1", and an integer field refuses "1.5" at field 12. A successful parse returns the full line length.

Every caller of ReadAngleText needs the right kind passed: hours for right ascension, hour angle and time, degrees for declination, azimuth, altitude and place. Those callers still need a look across the project. The tests should pin the exact negative field codes, the exact stored values for comma and fractional inputs, and an import count in which malformed place lines are rejected and counted while the good ones are stored unchanged.